The command-line tool gives no way to read back who changed which user, when and how. An administrator needs an `audit` command that lists every recorded change, newest last. It should filter by `--target` (including users deleted since), `--operator`, `--since` and `--until`. Times are given in ISO 8601 form as a date, a local date and time, or a time with a zone. Badly written times should be rejected as usage errors.

Today `readOptions` reads `--id`, `--screenshot`, `--dialog` and `--select` into `HostOptions`, and helpers like `idValue` turn bad input into a `UsageError`. Nothing parses the new audit filters, so the audit command has nothing to filter with. The target and operator names go straight into optional strings and are only set when the option is given, so an unset filter stays distinguishable from an empty one. Matching names against the store, case-insensitively as the store compares, is the audit command's job and not the parser's.

The times need a helper in the style of `idValue`. I try `QDateTime::fromString` with `Qt::ISODateWithMs` first; this covers zoned and local date-times. If that fails, I fall back to a bare `QDate` and take `startOfDay`. I convert everything to UTC so the store query compares one way. I do not accept loose words like "yesterday". Those throw a `UsageError` that names the option and shows the accepted forms, which should give the usage exit status. The options table, the command row with its rights note, and `HostOptions` need the new fields. A test should pin down the following: a date-only `--since`, a Z-suffixed `--until`, and a +08:00 offset each filter correctly, and `--since yesterday` exits with status 2 and an error mentioning `--since`.